Checking a layer for contours that face inward takes time proportional to outer contours times holes. Each hole is tested against the bounds of every outer contour. A layer with thousands of small holes, such as a perforated plate or a finely tessellated part, therefore slows slicing far more than its size should. The check should take time close to linear in the number of contours, and it must reach the same verdict as it does today.

In `facesInward`, the extents are sorted by area with the largest first, and holes are the ones with negative area. For each hole, the code scans every outer extent to see whether its bounds contain the hole's bounds. If any hole has no such outer, the level faces inward. That is outers × holes `contains` calls, which is fine for a handful of contours and wasteful for thousands. `finishLevel` in the slicer has the same quadratic shape in its depth count, so I am fixing both together.

The bands code already has a grid of boxes by cell. I am moving it into a shared header so both places can use it, with a per-layer form over `Rectangle` bounds. I keep the direct loop while outers × holes is at most 4096 pairs, because building a grid for a few contours costs more than it saves. Above that, I build a grid over the outer bounds only. An outer whose bounds contain a hole's bounds also contains the hole's lowest corner. So instead of the hole's whole box, which may span many cells, I query the single point `hole.bounds.min()`. Every real candidate is still visited, and the exact `contains` test still decides, so the answer cannot change.

Edge cases are a hole whose corner sits on a cell edge or on an outer's own min corner, and bounds that are not finite. The grid skips non-finite boxes, so how such outers were treated before still needs a look. A test should run a layer well past the pair threshold and compare it with the direct result. It should include a hole lying outside every outer and a hole whose bounds equal an outer's.